In the extract dialog, clicking a file in the list can freeze the window for a moment while a large program is read, and the pointer gives no sign that anything is happening. Users may think the app has hung or click again. The pointer should show a wait/busy state while the file is being read, then return to normal.

Right now `ExtractDialog::FileClicked` resolves the clicked item's path against the browser folder and calls `extractor_.ShowFile` synchronously on the GUI thread. For a big program that read takes noticeable time, and the cursor stays normal the whole while. Moving the read to a worker thread would be the thorough fix, but the extractor state is then used straight away by `WantsAssociatedIcon`, `ShowAssociatedIcon` and `ShowGrid`, so making it asynchronous would mean reworking that flow. An override wait cursor is the small, honest fix.

I want the cursor restored on every exit path, including if `ShowFile` throws, so I'll use a small RAII guard in the anonymous namespace. It sets `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` on construction and calls `restoreOverrideCursor` on destruction. Copying is deleted so the set/restore pairs can't become unbalanced. I'll scope it tightly around `ShowFile` only, since icon lookup and grid display are quick. This needs the `QGuiApplication` include. It's hard to test automatically; a check could assert that `QGuiApplication::overrideCursor()` is null after `FileClicked` returns.